When difference painting is started by a macro or from the command line, the command returns as soon as the paint finishes. A successful paint then misses the follow-up that the interactive, dialog-driven path gets afterwards. Scripted runs should end in the same state as interactive ones, while the result still goes back to whoever asked.

Today DifferencePaintingCommand checks g_CmdDifference first. It stores PaintDifferenceForCommand's result in g_DifferencePaintResult and returns it at once. Only the dialog path reaches the shared code below: the failure branch that drops the model name when g_BasicModel has no nodes but g_BasicModelPath is set, and whatever runs after a successful paint. So a scripted success never gets that follow-up. I haven't confirmed exactly what it does yet, probably a refresh or status update.

I'll make the two paths an if/else that both set a local painted, then share the tail. The command branch still skips the dialog, the PaintableWork check and the wait cursor, and still records g_DifferencePaintResult. When painted isn't 1 it returns early as before, so a scripted failure keeps its current behaviour and the failure cleanup stays dialog-only. A test should check that a scripted success now runs the same post-paint steps as the dialog path, and that a scripted failure still returns the same value and leaves g_BasicModelPath untouched.